When a form copies text from another table into the incident records, the copy is written at full length even if the target column is narrower. Examples are the officer's name and personnel number from the employee table into a narrative, or booking and event-person details into an incident and its persons. Long source values can then stop the record from being stored. Copied values should be cut to the width of the column they land in, so the narrative or incident still saves. Users should not have to shorten data they never typed.

In the narrative form, several places write into the narrative dataset through `setField`. The officer lookup's close-up copies `NAME` and `PERNO` from `tblEmpMast` into `officername` and `officerperno`. Choosing a type writes `type`. Marking finished or unfinished writes `finished`, and saving stamps `editdate` and `edittime`. In another form, `setField` is a namespace-local helper that only calls `fieldByName(...).setValue(v)`. Here it is probably the same idea, which means nothing checks the value against the column's width. If an employee's name is longer than `officername`, the over-long text sits in the field until `SaveNarrative` posts it inside `PostInTransaction`. At that point the store probably fails.

The underlying issue is that these are copies, not user input. The user picked an officer and did not type the name, so they cannot fix the overflow, and an error at save time points nowhere useful. I want one shared routine for copied values that cuts text to the target field's size. I'll put it in the platform db layer and pull it in with a using-declaration, as the other incident forms will do. I'd rather not teach every dataset's `setValue` to truncate silently. That would also swallow genuine overruns from edited fields, where the user should be told. I also don't want each form to truncate by hand, because the same helper pattern is duplicated across forms, and the width should come from the field itself rather than from constants repeated in code.

Because the routine replaces every copy in the form, it must leave non-text values alone. Here that means the boolean `finished` and the `DateOnly`/`TimeOnly` stamps. Values that already fit, empty strings and nulls should pass through unchanged. The close-up still only writes when `modified` is set and the form is editing, and `TypeChosen` still puts a browsing dataset into edit first. Only the write itself changes. Swapping every call in the file also keeps the form consistent, so nobody has to decide later which of these writes are "copies".

The same swap is needed elsewhere. The incident form and the charge form copy employee, charge and location values, and the approval undo restores saved columns. The INS country selection form builds an officer log entry from user, facility and dorm data, and its local `setField` helper can then go. I'll still check whether any other form keeps its own copy of that helper.

The test should drive Add Incident Report end to end. It should fill each source column to its own width: the booking's columns that the incident and its persons share by name, the event persons' columns that the incident's persons have, and the reporting officer's last name from the employee table. The target columns should be found from the schema rather than listed by hand. The test then asserts that the incident is stored and that each copied value equals the source cut to the target column's width.